Decoding rows with a field selection spends too long on per-key work. Every map key of every decoded row is looked up in the selection tree, and every text value and key gets an ASCII check. Both run once per byte or per key on the hot path. Decoding should get faster for selective reads, with the same results: the same fields kept or skipped, and the same ASCII verdicts.

In ReadSelected, each key read from a map goes through node->children.find(key) on a std::map with std::less<>. That walks the tree doing ordered string compares. A selection usually has only a handful of paths, so it is cheaper to scan the few children and compare lengths before contents. Most non-matching keys then drop out on a size check. I'm putting the lookup on PathSet::Node as Child(), returning a const Node* or null, so the decoder stops reaching into the map and its end() iterator. The skip branch and the recursive ReadSelected call stay the same except that they now take the pointer. If a selection ever grows large, the linear scan loses to the tree. That is probably acceptable for how selections are used, but it is worth keeping in mind.

IsAscii currently tests each byte against 0x80. I want to OR the input into a 64-bit accumulator eight bytes at a time, using memcpy to avoid unaligned reads. The tail bytes get OR'd in singly. Then I mask with 0x8080808080808080 once at the end. Tests should cover empty strings, lengths 7, 8 and 9, and a high byte placed in the tail and in each lane of a full word. They should also cover selected versus unselected keys that share a length or a prefix.